The command-line tool cannot produce the service report that the window offers. It also cannot confirm that a unit actually kept the configuration it was sent. A unit can acknowledge a field and silently not keep it. I want a report command, with --out to save the page, and a write --verify option that reads the unit back and lists the fields it did not keep, failing when there are any.

The options header today has the CliCommand enum with seven commands, Version through Signal. CliOptions has an out field that only read uses and no way to ask for verification. The parser rejects --out and --json for anything but read. So I add Report to CliCommand and a bool verify that defaults to false next to json. I also widen the comment on out to cover report. The option table and command table each grow by one entry. The single --out/--json check splits in two: --json stays with read only, while --out is allowed for read and report. --verify gets its own check tying it to write.

Report should reuse the window's service-report code rather than build a second HTML path. Without --out, the page goes to standard output. The --units runner has to treat report like read when it comes to per-unit output files. For verify, the write step has to keep the whole outcome WriteParameters returns rather than just its result, so the read-back can compare what was sent with what the unit holds. A test should fake a unit that acknowledges the APN but ignores it. It should check that the command prints that field and exits with the Unit code, and that it exits cleanly when every field is kept.